The personnel filter window and the deviation review window each build their own six organisation drop-downs (group, department, service, status, job, company). Each repeats the list loading and the caption layout, and reads every code by hand. Only the shared organisation filter bar does this in one place, and it always uses its own fixed order. The bar should be usable by these windows without changing what they look like, so each keeps its own list order and wording. A window should also be able to put a filter's codes into the lists and clear them again. The point is one implementation instead of three drifting copies.

Today OrgFilterBar walks a file-local table of triples: the list, a Turkish caption and an object name. The order is fixed at Group, Department, Service, Status, Job, Company. For each entry it builds a ChoiceBox and loads it inside WindowKit::guarded by turning each OrgEntry into a code/name pair. It adds a caption label with the box as its buddy and appends the pair to m_boxes. fill() then names all six PersonnelFilter fields one by one, and nextRow() counts rows from the size of that static table. The filter dialog uses Group, Department, Job, Company, Service, Status. The review window uses Group, Department, Company, Service, Job, Status. Neither fits the bar's hard-coded order, so each copied the loading loop into its own form layout.

The fix is to let a caller pass the order. I add an optional list-order parameter that defaults to empty, and an empty order falls back to the current bar order, so existing callers do not move. Because lists can now come in any order, the object name can no longer sit in the same row as the caption. I key the box names by the enum value instead. That table has to follow the declaration order of OrgList, which I still need to check against the enum. The caption I take from OrgLists::columns(list).caption instead of a local copy, and windows override it with setCaption where their wording differs. The pair conversion goes away if ChoiceBox::setEntries accepts what OrgLists::entries returns. That overload, or the return type, still needs a look.

fill() becomes a loop over m_boxes that calls a per-list setter on PersonnelFilter. The mirror operation, showCodes, reads through a per-list getter and sets each box. Both accessors on PersonnelFilter need to exist and cover all six fields. A clearChoices helper serves the dialog's clear button. nextRow() has to count m_boxes instead of the static table, so it stays right if a caller ever passes a shorter order. I also give the list columns stretch so the captions stay narrow, which is what the old form layouts did in practice.

I prefer this to keeping each window's own loop with a shared loader function. The windows also need grid placement, buddies, a single changed signal and fill/show. The dialog already reaches into grid() and nextRow() to add the card number rows under the lists, so the bar is the natural owner.

Edge cases: a duplicate entry in the order would create two boxes for one list, and box() would find only one of them. fill() would then write the same field twice. Callers should not do that. showCodes depends on ChoiceBox::setCode leaving no choice for 0 or an unknown code, as the header promises, so that behaviour needs confirming. The callers lose their individual box members, and any remaining uses of groupBox and its siblings in the review window's filter() have to move to orgFilter->fill.

A test should check that a custom order puts the captions and boxes in that sequence down the grid, and that each box carries the object name of its own list whatever its position. A filter passed through showCodes then fill should come back unchanged, and clearChoices should return zeros. nextRow() should equal the row count for the given pairs per row, and with no order given the layout and names should match today's bar.